Every request sent over a network connection places a fixed-size message buffer on the caller's stack, sized for the head plus the short-ID request payload. Larger requests allocate a fresh heap buffer on each call. Callers with tight stacks suffer from the stack cost. Requests should still go out as one send, without this stack footprint and without allocating on every large request.

Right now the send path declares a local array of kRequestHeadSize plus TARVO_SHORT_ID_REQUEST_SIZE bytes. If the total is larger, it falls back to a local vector that is resized on each call. The head and payload get copied into one buffer so SendAll writes them together, and no small segment sits waiting for an acknowledgement. I want to keep that single send. What I don't want is the stack array in every caller's frame, or a heap allocation on every oversized request.

Each Connection already has a mutex that allows one request at a time, so a per-connection buffer is enough. I'll give Connection a std::vector<uint8_t> message that only grows, resized when smaller than total, and encode into its data(). A thread-local buffer would also work, but it would keep memory alive per thread instead of per connection. Since connections live as long as the backend, the buffer is reused. I still need to check that every caller holds connection.mutex before this function runs, because the shared buffer depends on that. A test should send a short request, then a large one, then a short one again on the same connection, and confirm that each payload arrives intact.